The pH solver hands back its range and non-convergence warnings as two 60-character report strings. That couples the numerical solver to report formatting and makes it hard for callers or tests to tell how the iteration ended. The solver should instead report its outcome as a plain result value. The report layer should turn that result into printed text, so the solver no longer knows anything about output.

Today phcalc (both overloads: explicit T and ionic strength, or taken from solver_factors) returns void and fills a ph_messages array: slot 0 is the range message and slot 1 the non-convergence message. The header declares that alias itself and pulls in <array> and <string>. The implementation includes report/fields.h just to build those padded strings. So a numeric Newton loop depends on the report library. Anyone who wants to know whether it converged has to compare text. I will have each overload return a ph_outcome from morva/result.h and keep ah as the output parameter. The headers move from chemdata/indexed.h to morva/indexed.h, and the string and array includes go away. The ph_messages alias moves into the report header, since it exists for out3 to print. Returning an enum-like outcome beats keeping the array plus a flag: there is then one source of truth, and the text lives where it is formatted.

Every caller of phcalc has to change. It must take the returned outcome and, wherever it still prints, map it to the two report lines itself. The caller code still needs a look. Those two lines must keep their text and 60-character width, so the report output does not shift. A test should pin down the outcome for three cases: an input that converges, one that exceeds the iteration limit, and one where ah leaves the allowed range. It should also check that the printed report matches the previous output for each case.